Shader loading reads its on-disk inputs, the per-shader SPIR-V files and the results table of shader records, with a private helper that takes whatever size the file reports. A stray, huge or corrupt file means an unbounded allocation, and nothing in the log says a file was too big rather than absent. Other readers in the tree keep their own copies of the same helper. Each of these reads should be capped at a sensible size, with a logged refusal. The program entry points should also be registered the same way as the rest of the NVN front end.

Right now this file has its own read_whole. It opens the path with plat::fopen_utf8, seeks to the end, takes ftell as the size, resizes a std::string to that and freads it. The only check is size >= 0. shader_for uses it twice: once, the first time, for root + "results.tsv", and once per key for root + key + ".spv". A failure for either reason ends up on the "no …spv" log line or the records-missing branch. An oversized file is not told apart from a missing one, and nothing stops a multi-gigabyte file from being pulled whole into memory. The catalog preparation code has a near-identical read_whole that does take a max_size, and the shared-font reader has a third chunked variant with no limit at all. So the same job is done three ways, and only one of them is bounded.

I want one bounded reader for all of them, taking a log tag, a path, a byte cap and the output string, living in the platform layer. The font code's comment says a refusal is logged, so callers get a logged explanation for free and keep their simple bool test. I prefer this to copying the catalog version's max_size parameter into this file. That would still leave duplicates and no log, and each caller would go on choosing its own failure wording.

The caps need thought. For the .spv files I reuse kMaxSpirvBytes, the limit the catalog path already applies to the same kind of file. It moves out of the catalog file so both places see one value, probably into a shared shader header; I still need to check which header this file picks it up from. For results.tsv there is no existing bound. A line per translated shader at a few hundred bytes each comes to some MiB for a whole game, so 64 MiB leaves plenty of headroom while still refusing nonsense. I'll record that reasoning in a comment beside the constant. The tag is "nvn" here, matching this file's log prefix, and "nvn/vk" in the catalog code.

The post-read checks in shader_for stay: an empty result or a size not a multiple of four still counts as a miss and still takes the dump_misses path. A file over the cap now fails the read itself, gets logged by the reader, and then falls into the same miss handling. That is acceptable, since a refused shader is as unusable as an absent one. If records are refused, records_loaded is still set to true, so the refusal happens once and is not retried on every lookup.

Separately, the four program registrations move from hle_fn, with held<> around the two set_shaders variants, to the newer entry_point wrapper. Each entry now declares whether it touches guest memory. nvnProgramSetShaders and nvnProgramSetShadersExt read guest shader descriptors, so they are guest. Initialize and Finalize only manage the host-side object, so they are host. This probably mirrors what held<> expressed before, but I should confirm that held's guarantee really is what Touches::guest provides, so the set_shaders calls lose no locking. The texture and buffer files get the same treatment, so all of it is consistent.

For tests, the reader should fail on an absent path, fail and log when the file exceeds the cap, succeed at exactly the cap, and return exact bytes for an ordinary file, including an empty one. In shader_for, a .spv over kMaxSpirvBytes should be reported as a miss, and an oversized results.tsv should leave the record table empty without breaking shader lookup.